While a reference curve file is shown, every commit of an input reopens and rereads that file from disk to compare it with the inputs' export. On a slow folder this stalls each keystroke. It also means that a file changed or deleted after loading silently changes the verdict shown. The reference should be compared as it was when loaded, and a commit should never touch the file again.

Right now Fenster_ReferenzText calls Fenster_KurvendateiOeffnen on gFenster.szReferenzPfad on every commit, hands the descriptor to Sinus_ExportVergleichen, and closes it. That is both the slowness and the inconsistency. What is shown as the reference comes from the struct read at load time, but the byte comparison uses whatever the file holds now. I keep the file's bytes in memory, as a descriptor, at load time through a new reading function that parses like Fenster_KurvendateiLesen. I store that descriptor in the window state. On each commit I lseek it to 0 and compare, and a failed seek becomes -errno. I keep a descriptor rather than a buffer because Sinus_ExportVergleichen already takes a descriptor, so it does not need to change.

Ownership has to be handled carefully. A new reference closes the old copy only after the new file has read successfully. Fenster_ReferenzEntfernen and Sinus_Initialisieren each close the copy when bReferenz is set. The test should overwrite the file with other content and check that the mismatch still names data line 2. Then it removes the file and checks that the next commit still reports a byte-for-byte match. Last, it restores the file's contents.